The exact-shadow drawing panel gets its device and sun position from program-wide globals (the current shade geometry, geometry mode, and solar altitude/azimuth in radians). It cannot draw a shadow for any case other than whatever is currently loaded. It should take the case it is drawing explicitly, so the screen renders the shading case it was handed and stays consistent with the rest of the calculation code.

Today ExactBeamPanel::Show pulls everything but the analytic USF out of mduUmbravel. It calls DeviceShapeFromGeometry() on the global ShadeGeometry and GeomMode, and passes the global SolAltRad and SolAziRad to ExactShadow. ShadowView::paintEvent branches on an integer geomMode, where 2 means fins only and 1 means awning only. The beam and diffuse JSON writers and the beam section tests are moving to a ShadingCase value with a typed Geometry and a sun that gives AltitudeRad() and AzimuthRad(). DeviceShape now carries a Geometry enum instead of the int16, and DeviceShapeFromGeometry goes away. That means this panel has to take its inputs from the caller as well.

Show therefore takes a const ShadingCase& next to the analytic USF. It builds the device with DeviceShapeOf(c) and reads the angles from c.sun. After that the file has no reason to include mduUmbravel.h. The paint conditions become comparisons against Geometry::Fins and Geometry::Awning. The plate is drawn unless the device is fins only, and the fins unless it is awning only. The combined awning-and-fins case draws both, as before. The header comment and declaration change with it. Every caller of Show still needs a look so each one passes its case. A test or manual check should confirm that the drawn shadow and the "Exact USF" label match ExactShadow for a given case. It should also confirm that each geometry draws only the parts it should.